The audio output pauses itself when nothing sounds, but a paused SDL device still wakes its thread for every block. Programs whose sounds are only occasional, like the Editor's previews, keep paying for that. They should be able to let the device close after a chosen time of silence. It should reopen when a sound starts, without losing that sound's first frames.

Today the callback mixes a block. If nothing sounds, it pauses the device with SDL_PauseAudioDevice, and WakeOutput resumes it. That stops the mixing, but SDL's device thread still wakes for each block while paused, and that is the cost I want gone for mostly silent programs. I'll add an opt-in rest time: SetOutputRest(millis), where 0 means never and stays the default. After the device has been paused that long, it is closed and OutputIsResting reports it. OutputIsOpen must stay true for the program, and OutputIsPaused stays true while resting. WakeOutput then reopens the device before returning, so the first block of the waking sound is still mixed.

The close can't happen inside the callback, because SDL_CloseAudioDevice waits for the callback to finish. So a keeper thread times the pause. The callback counts its pauses, and a new pause restarts the timer. The keeper should close only after the pause it timed, not after a wake and a later pause, which the count should help it tell apart. SDL's audio subsystem stays started while resting, so reopening is just reopening the device. The device test should cover both kinds of rest, paused only and closed. For each it checks that the output stays open, that Play wakes it at once, that the voice plays to its end, and that the output returns to rest. Test teardown resets the rest time to 0.